Converting a file copies every converted line part twice: once into scratch memory and again into the text writer's buffer. For large files this extra copy is wasted work. Converters should be able to put their output directly into the writer's buffer, with the output file unchanged.

Today TTextWriter only offers Write, which copies the given bytes into FBuffer and writes a block once the buffer fills. ConvertLine converts each part into a scratch area from PartBuffers::Room and then passes that area to Write, so every byte is copied one extra time. I want the writer to expose the free end of its buffer as a std::span<char> (FBuffer plus FUsed, FCapacity minus FUsed long) and to accept a count of bytes placed there. Commit adds the count to FUsed, flushes when FUsed reaches FCapacity, and does nothing after a failure, matching Write's behaviour. Position already includes FUsed, so committed bytes count immediately. Rewind should still work, but I need to confirm that.

A span is simpler than a callback-based write and lets the caller check the size up front. When the free space is smaller than the worst case (text plus TPairTable::ExtraRoom plus CR LF), the caller falls back to the scratch buffer and Write. Commit trusts the caller never to exceed the span. Tests should run conversions with both tiny and large write buffers and check that the output is identical in every case.